The directory list in the directory dialog often shows a partly cut-off row at its bottom edge whenever the list height is not a whole number of rows. This happens both when scrolled to the top and when scrolled to the bottom. The list should show only whole rows, at any size and whether or not a horizontal scroll bar is showing, so that no folder name is ever half-visible.

Today the item delegate's sizeHint gives each row a height of the larger of kItemHeight and the open folder picture's height plus one. The viewport, though, takes whatever height the widget has after the frame and any horizontal scroll bar. The spare pixels below the last whole row are shown as a clipped row, and after scrollToBottom a row is still cut at the bottom edge. I want the viewport itself to be a whole number of rows high. The natural place for this is updateGeometries. Qt calls it on resize and also when the horizontal scroll bar appears or disappears, so overriding it covers both cases. After calling the base class, I add the current bottom viewport margin back to the viewport height, take the remainder modulo the row height, and set that remainder as the bottom margin. I only set it when it differs from the current margin, so the override does not loop.

The delegate and the new code need the same row height, so I move the computation into a shared RowHeight function with a cached static value. A test should resize the list to several heights, with and without a name wide enough to force a horizontal scroll bar. At each size it should check that the viewport height is a multiple of the row height and never less than one row. It should check that less than one row is lost compared with the space available inside the frame and scroll bar. It should also check that no row crosses the bottom edge, both after scrolling to the top and after scrolling to the bottom. The header comment should say the list shows whole rows only.